The music demo calls the analyser's core class directly. It builds the core, feeds it buffers, ends the stream and reads the tempo and beat counts back from the core. The real `vorna analyse music` command works differently: it sends decoded audio through a graph to the music analyser module, and the video analysis is moving to that same route. As a result, the demo never exercises the path users actually run. The demo's eight bars of synthesised drum and bass should go through that same graph-and-module path. Its printed summary should come from the descriptor that path writes.

Right now `demoMusic` builds a `MusicAnalyserCore` and sets its format from `pcmWaveFormat(2, kRate, 16)`. It sets the output name by converting the path to wide text, and sets the source name to "(synthesised drum and bass)". It then loops over the frames in tenth-of-a-second buffers, giving each a `SampleTimes` in 100-ns units. After the loop it calls `endOfStream`, turning an `InvalidDescriptorFilesError` into a `CommandError` on the path. Finally it prints a summary built by `summariseMusic`, which reads the descriptor and the beat lists straight off the core. None of this touches the filter, its pin, media-type negotiation or the graph. Those are exactly what the command drives, so the demo can pass while the real route is broken.

I'll move the buffer loop into a reader callback that takes the source's `Emit`. It sends the same slices with the same times, and returns as soon as `emit` says false so a stopped graph isn't fed further. The byte count becomes a plain `size_t` of `n * 4`, without the `int32_t` cast. I'll hand that reader to `runAnalyser` with the music analyser's CLSID, "music", the synthetic source name, the output path, and a readable format line. The media type comes from `pcmMediaType(format)`. A `Progress` is passed too; I take its second argument to mean quiet, as the video analysis does. The source name names no file, so the descriptor's modification time still comes out unknown, as before. The video demo and `analyseClip` are moving to `runAnalyser` in the same way, so all three share one route. I won't keep a direct-core shortcut alongside it.

Once the core is gone, the summary must come from the written descriptor through `summariseMusicDescriptor`. That function needs the duration from the caller, which I compute as frames over `kRate`. I narrow it through `float`, probably so it matches the precision a duration read back elsewhere would have; that deserves a check against what the command passes. The core-based `summariseMusic` then has no caller. I'll delete it from this file, along with its declaration and the forward declaration of `MusicAnalyserCore` in the header. The includes drop the core, `StringUtil` and the error header in favour of the analyser interfaces and the graph header.

Error reporting changes shape. The explicit catch that named the descriptor path goes away, so a refused type, a failed write or an empty stream now surfaces however `runAnalyser` reports it. I still need to look at whether its message names the output path usefully for the demo. Timing now also covers graph setup, which is fine for a rough wall-clock figure.

A test should run the demo and check that the descriptor exists. The printed tempo and full-band and high-band counts should be what the old direct path gave. This matters because the old code turned the full-band count into "count minus one" and the high-band count into the raw count, so the descriptor-based reading must agree on that off-by-one. A second check should confirm the source modification time in the descriptor is written as unknown.